In a short spectrum window, the overlay legend's trace names and the "Set"/"On" captions land in the wrong places. The overlay check boxes now wrap into several columns when the window is short, but the names are still drawn at fixed row positions. Each name should sit beside its own row's box wherever that box ends up. The captions should be left out whenever the rows leave no room for them above.

Right now DrawOverlayLegend places each on-screen name at x + 16 and y + m_overlayPitch * k. That assumes the rows form a single vertical column starting at y. When the window is short, the overlay layout now puts the boxes side by side in several columns and moves the rows up to just below the header, so the computed positions no longer match the boxes. Rather than repeat the grid arithmetic in the drawing code, I want to ask the row's own show box (m_showB or m_showA, chosen by paneB) for its window rect, convert it with ScreenToClient, and draw the text at the box's left + 16 and its top. That matches the other plots, which already place their strip labels from the edit box's rect. The printing path keeps its own row spacing.

The rotated "Set"/"On" captions are drawn relative to m_storeA[0]. In the side-by-side layout that box can sit almost at the pane's top, leaving no room for the captions. So I fetch the store rect first and draw the captions only when store.top - 18 >= pane.top. I keep the non-printing, pane-A-only and valid-HWND conditions. A test should check that each name is aligned with its box in a tall window and in a wrapped one, and that the captions disappear once the rows climb to the top.